When the uninstaller cannot examine a user data folder because its path is too long, it says nothing about it. The leftovers report then reads as if everything was removed, and the exit code can be success. The run should instead name that folder among the leftovers, so the user knows it still needs removing by hand.

Today `LeftoversText` builds its report from `replay.Leftovers()` alone. Each entry goes on its own line, except the running program's own path. `RunUninstall` treats an empty result, with no damage, as `ExitSucceeded`. A local data folder whose path goes past the length limit is never looked at, so it never becomes a replay leftover, and the uninstall reports success while that folder remains. The `userDirs` object already knows about this case through `LocalDirPastLimit()`, which returns an `RString` that is empty when nothing went past the limit. So I pass `userDirs` into `LeftoversText` and append that path, converted with `Utf8ToWide`, after the replay leftovers.

I keep this in the one function so the exit code follows the text without any other change. A non-empty list still gets its closing line end, and an empty one still means success. The own-path exclusion only applies to replay entries, not to the over-long folder. The caller at the end of `RunUninstall` needs the extra argument, and any other callers probably need a look. A test should check three things: an over-long local folder alone makes the text non-empty and the exit `ExitFailed`; its path appears after the replay leftovers; and with no such folder the output is unchanged.